The window caption and Help's about entry drift from the open document. Opening a file through Open... or a recent-file entry can drop the scenario name or leave the previous document's about entry. Opening while the tree view shows loses the " - Tree View" ending. Returning to Structure does not reliably bring back the diagram's caption. With no document loaded, the tree view caption starts with an empty name. The caption and about entry should always match the open document and the pane on screen.

Today two places set the caption independently. setUpDocument calls setCaption(documentCaption()) and sets m_aboutCaption, but it never updates the Help action's text. openAnotherDocument branches on isNew: only a new document gets the scenario-name caption and the about-entry update, and any other open gets just the bare knowledge base name. Neither path looks at whether the report tree is showing, so a file opened in the tree view loses the " - Tree View" ending. documentCaption also returns an empty string when the network has no name. I'll move all of this into one showDocumentCaption that both paths call. It computes documentCaption, appends the tree ending when mnuViewReportEnabled is false, and updates both m_aboutCaption and the &About action. documentCaption will fall back to productinfo::ProductName() when the name is empty.

To bring the diagram caption back on &Structure, I'll remember it in m_diagramCaption. setCaption stores it whenever the diagram is showing, and showDocumentCaption always sets it. The &Structure handler probably still needs a look so that it restores m_diagramCaption. The "&About" and " - Tree View" strings become class constants, because more than one file needs them. Tests should pin down three things. The caption and about entry must be right after both Open... and an MRU pick made in the tree view. Structure must restore the diagram's caption, including "- Complete View", and stay idempotent when clicked twice. With no file, the product name must appear in both panes.